Feeding the converter a PDF on standard input works, but when the stream is not a PDF the program still reads it all, up to the size limit plus one byte, before it complains. An endless or very large stream of something else, such as a mistaken pipe or a device, therefore holds the program and its memory for a long time before any error appears. Input that cannot start a PDF should be turned away as soon as its opening bytes are in, with the usual "not a PDF" format message. A real PDF, and the existing read-error message, should behave as before.

ReadPdfStream, when it cannot learn the size in advance, reads the stream in 1 MiB blocks, never past kLargestPdfBytes + 1, and stops only when fread returns fewer bytes than asked. Nothing looks at the content during the loop, so a stream that never ends is read right up to that limit before anything fails. Yet the first bytes already decide the question: PDF readers accept the "%PDF" header anywhere in the first kilobyte, so a stream without it near the start cannot be a PDF, however much follows.

I will test the header once, as soon as there are enough bytes. The window is 1024 plus the header's length, so a header starting at offset 1024 still fits whole. The test runs after the first read that either fills the window or ends the stream; with 1 MiB blocks that is nearly always the first one. If it fails I clear the bytes, set the message to PdfErrorText(kPdfErrFormat), and return false, so the caller gets the same text it gives other non-PDF input. A flag makes sure the test runs only once, so later blocks cost nothing extra. I skip the test when the stream has an error, so the later ferror branch still reports "Cannot read the input" and a read failure is not mislabelled as a format problem. I also skip it when nothing has been read, leaving empty input to whatever handles it now. The search is a string_view find over at most that many bytes, which costs almost nothing.

Tests should cover a piped stream of junk, rejected quickly with the format message; a PDF with a few junk bytes before "%PDF", still accepted; a header starting at offset 1024 accepted and one at 1025 rejected; a short stream with no header at all; and a real PDF read whole as before.